LmUpdate writes every system log message, failures included, without a severity. Anyone reading the log or filtering it by priority cannot tell real errors from routine progress lines. Failures such as a product failing to register or deregister should be logged as errors.

In registerSteps, a failed replaceProduct and a failed deregistration in deregisterSteps both go through SystemLog::write with just the message text. The successful-registration line uses the same call. So a failure is logged exactly like an ordinary event. The cause is that every call site relies on the one-argument form. That form carries no priority, so the log has nothing to tell them apart. I'll pass LogPriority::kError on the two failure paths and leave the success line as it is.

I'm not rewording the messages because people may search for that text. Adding a priority keeps the wording and lets the log backend sort by severity. The same change needs to go through the other modules: store save failures, the guarded exception handlers, HTTP errors, and lock-script failures. Messages printed to the console should also go through SystemLog::show with the right priority, not straight to stderr. The TLS verification-off notice is a warning, not an error. A test should confirm that a failed replaceProduct logs its text at error priority and that the success line keeps its current priority.